When the CalcMgr report is started from the calculator screen, which is modal, the print preview that opens cannot be used. Clicks and keys still go to the calculator screen, so the user cannot page through or close the preview. The preview should take input even while that modal screen is open.

The report test resolves CalcManagerReport and calls it with 7. A timer polls the top-level widgets for a visible frmPreview whose caption ends in "FINISHED", stores the caption and clicks sbExit. No modal window is open during that run, so the test cannot catch this bug. The preview is probably shown in a way that leaves an already-open modal window in charge of input. The fix belongs in the code that opens the preview, which still needs a look. It should probably show the preview as the active modal window above whatever is already modal.

In the test I show a QDialog with setModal(true) before calling report. I use show() and not exec(), so the test keeps control. Inside the poll I record whether QApplication::activeModalWidget() is the preview. I prefer that check to isActiveWindow because window activation may not happen reliably in a headless test run. After the caption check I assert that flag, so a preview that cannot take input fails the test.